The settings file's path is a native path, but reading and saving it goes through the same name lookup as game files. That lookup matches names ignoring case and does not treat '\' as an ordinary character. So a path with a backslash, or one sitting next to a differently-cased file, can load or replace the wrong file. Settings should be read and written at exactly the path given.

Today Load opens the file with FileOpenRead(path.c_str()) and SettingsWrite saves with WriteFileAtomic(path.c_str(), …). Both functions run the name through ResolvePath, which is meant for game file names. It matches on disk ignoring case and probably maps '\' as well. The stat fallback in Load already uses the path as given, so the open and the stat can disagree about which file they mean.

I don't want to call fopen or rename directly here. That would lose the regular-file check in the open, which keeps pipes and devices from blocking or never ending. It would also lose the temporary-plus-rename logic with its locks and cleanup of dead temporaries. Instead I'll split each function in two. A native variant takes a std::string and does all the work. The existing name-based function becomes ResolvePath plus a call to that variant. Settings then calls FileOpenReadNative and WriteFileAtomicNative. Through the shared write path, settings saves also get the new refusal to replace a write-protected file.

A test should check two things. First, a settings path containing '\' is loaded and written under exactly that name. Second, a differently-cased sibling file is neither read nor replaced.